When a dialog script queues an `answer` or `form` actions and no dialog ever asks for them, the script still passes. So a dialog the script expected never appeared, and nobody notices. Such a script should fail at its end and name the file and line that queued the unused answer or form. Separately, when a form action names a control the form lacks, the error should also list the controls the form does have, so a typo is easy to fix.

Today the dialog commands register a start hook, an after-command check (`checkDialogs`) and a noexcept `finishScript` that only resets state. Nothing looks at the scripted driver's queue once the script ends, so answers or form actions left there are dropped silently. I am adding an `end` hook, `endScript`, that asks `forms::scriptedDriver()` for its unused entries and throws a `ScriptError` for the first one. The message is "<origin>: <what> was queued but never used: no dialog asked for it". It falls back to `context.file()` when an entry has no origin. I use `end` and not `finish` because `finish` is noexcept cleanup that must always run, while `end` can fail the script as an expectation failure. The host-state `checkNothingLeftWaiting` moves onto the same `end` hook and gets the same file:line prefix, so both messages read alike. The driver needs to record an origin and a description for each queued item. That part still needs a look.

The tests pin down several cases. A lone `answer Yes` on line 2 fails with that line. When `answer no` is consumed by `ask`, the unused `form` on line 3 is the one reported, with the form name in lowercase ("frmname"). `answer save-as cancel` is reported as "answer save-as". The missing-control message now adds the form's control list, "(its controls: txtName, cmdOK, cmdCancel)", before the "(from …)" part.